When the program is installed from the Debian package, the online update still checks the site, downloads a new version and tries to replace files that the system package manager owns. On such installs the update should download nothing. It should only tell the user that updates come through apt.

Right now OnlineUpdate::run always starts by checking whether the site is available. It then goes on to fetch the version file and write update.ini into the program folder, and at the end hands a script to runHiddenAndClose. On a Debian package install that program folder belongs to the package manager. Replacing files there behind apt's back is wrong, and the folder probably isn't writable anyway. I'll add a packaged flag to the OnlineUpdate struct, defaulting to false, and check it before anything else in run(). If it's set, run() shows one message explaining that new versions come from the system package manager and that the user should run sudo apt update then sudo apt upgrade, and returns.

RunOnlineUpdate fills the flag from InstalledFromPackage(). Keeping it a plain field means a test can set it directly without faking an installation. I'll make the message an exported constant so the test can compare the shown text exactly. The test should offer a newer version on the site and set packaged, then assert four things: only that message is shown, the site receives no requests, no update.ini is written, and no script is started.